On Windows, the headless render test that checks a window is drawn at its client size with owner-drawn rows is compiled out entirely, because PNG reading and writing is not supported there. Now that Windows builds can load and save PNG images, the test should run on Windows as well. That way the rendering and screenshot path is checked on that platform too.

Right now the whole HeadlessRender test is wrapped in a Linux-only guard. The Sandbox header is also guarded, with a comment saying the sandbox and PNG screenshots are Linux-only for now. On Windows, LoadPngImage and SavePngImage used to just throw EInvalidGraphic. The Drawing code now decodes and encodes PNG through the Windows Imaging Component, so the screenshot part of the test can work there. What is still Linux-only is the sandbox. TSandbox and its InstallFont("Sandbox Sans") set up an isolated font environment that the Windows build doesn't have.

So I'll drop the guard around the test and put a guard around just the two sandbox lines. On Windows the test then runs with the fonts from the run's own Wine prefix, which acts as the sandbox there. I'll update the include comment to say this. The pixel assertions check colours such as clBtnFace and cl3DLight at fixed offsets. They probably don't depend on glyph shapes, but the test still needs a run under Wine to confirm the PNG round trip and colour values match.